The statistics window still works out by itself which breakdown levels to offer and how to build each mode's list. That includes the late-interest list ("Késedelmi kamatok"), which depends on the balance run. Because of this, the per-mode logic cannot be reused or tested without the window. The reports layer should provide the offered levels and a run of any mode over the open condominium. Each run should return the list's title and, where the mode has one, its transfer check.

The header currently gives only the building blocks. These are the title, item and charge statistics, the bank transfers with kBankTransfersTitle, and the column helpers. Deciding which mode means what lives with the caller. So does offering "1 alábontási szint" up to the tree depth for mode 1, and up to 2 otherwise. I want that decision in reports. I am adding BreakdownLevels(mode, claimLevel) and RunStatistics over a TdmPartner. Taking the data module instead of a bare QSqlDatabase is deliberate. Mode 3 needs the late interest that the balance run booked to the units, and that probably needs the settings and the open estate that the module holds. I forward-declare TdmPartner so the header stays light. The result is a small StatisticsRun holding a title and an optional TransferCheck, because only some lists produce a check. RunStatistics returns nullopt for any mode outside 1–5, so callers can tell "nothing done" apart from an empty list. The itemised path and the bank transfers share one entry point, RunItemisedStatistics, selected by a bool.

The implementation file has to pull in the data module, the balance run and the late-interest summary. The list must be built from empty, so RunStatistics has to clear it first. `level` is 1-based, so I need to check the off-by-one when handing it to TitleStatistics and ChargeSummary. Tests should cover three things. First, the BreakdownLevels counts for mode 1 against tree depth and for the other modes. Second, that mode 6 or 0 gives nullopt and leaves the list alone. Third, that the titles match kLateInterestTitle and kBankTransfersTitle, and that check is present only where expected.